When automatic song lengths are measured, the progress line still goes straight to the global standard console. The measurement should report through the same console the caller already uses for warnings. That keeps all output in one place and lets tests capture it instead of the real terminal.

In measure_auto_lengths, run_all is called with just the song count, the job count and the job lambda. Inside it, the Progress helper writes its lines through standard_console() and the run flushes stdout directly. So whatever console the caller holds is bypassed. I'm changing run_all and run_files_in_order to take a Console& first, and Progress to keep that reference. Here I pass warnings.console(), because warnings already carries the console for this build. Building a new console locally would split the output again. The other caller, run_unpack, gets the console as a parameter in the same way.

I'd rather thread the reference through than keep a hidden global, since a global can't be swapped per call or in tests. The progress line shows only when stderr is a terminal, so that part is unchanged. Flushing now goes through console.flushed(), and a failure is reported when the run ends rather than at the flush. A test should check that progress text lands on the given console and never on the real stderr.